Founding a cluster runs the server's control programs (the bootstrap, start and status calls) directly inside the coroutine. While they run they block the event loop, so nothing else on it makes progress. These calls should wait on a separate blocking executor so the loop stays responsive.

Today `invoke_zeb_bootstrap` takes a program and pgdata and calls `process::run` synchronously. `prepare_server` calls it from inside a coroutine, and it does the same with `config.start` and, through `check_started`, with `status` and `handle_admin_statuses`. Each call holds the coroutine's thread until the child process exits. That thread is the one running the loop, so any other coroutines on it stall for as long as the bootstrap runs.

I keep the synchronous `invoke_zeb_bootstrap` and add an overload that also takes an `any_io_executor blocking`. It returns an awaitable that hands the same call to `core::run_blocking`. The strings are moved into the lambda, so nothing dangles once the coroutine suspends. I do not make the original function async, because other callers probably still want the blocking form, and keeping both forms mirrors the ZebConfig wrappers.

The blocking executor then has to be threaded through `prepare_server`, `check_started` and `start_leader`, and their callers need a look. A test should pin down that an awaited bootstrap returns the same status or OsError as a direct call, and that the loop keeps running while a slow program runs.